A run from a folder source is refused today only when the destination lies inside the source by path. When a drive is mounted, or a folder is bind-mounted, below the source folder and that drive holds the destination, the run is not refused. The same gap lets a folder that holds a listed card this way copy the card's files a second time under a folder name. Both cases should be refused with a clear message before anything is copied. The drive question already treats them as overlapping, and the run should agree with it.

Today the run, the plan preview and the safety-backup check all rely on reject_destination_inside_source. That function compares paths only. A mount or a bind below the source hides the real overlap, so a run reaches destinations the drive question already reports as "inside". folder_overlap already compares folders by what they are. It gives Same or FirstInsideSecond when the first folder is the second or sits within it. I want one check that runs the path test first, keeping its errors, and then asks folder_overlap(destination, source). It should refuse Same or FirstInsideSecond with DestinationInsideSource. The three call sites then switch to it, which covers the primary root and every backup root.

Cards need their own check, on ListedSourceDrives. A source at or beneath a listed card's folder is that card, so it gets nothing back. I check that by path under the mutex. Otherwise I copy the card folders and run folder_overlap outside the lock, since it reads the disk. A relative source gets nothing. The start request in the bridge calls this check and fails with a message naming the source and the card. It returns before ingest_with_events runs, so nothing is copied.

A test should mount the destination's drive and a card below two folders and start a run from each folder. Each run should end in a failure whose message holds the expected words. The destination's "A" folder must not exist afterwards.